An online hiscore request today fails only when the server goes quiet for too long. A server that keeps sending a byte now and then, without ever finishing, can hold a request open indefinitely. Every online request should also fail once its total running time passes a limit, however data arrives, and the tests should be able to set that limit.

Today the test fixture's Client helper builds THiscoreOptions with only an idle limit, httpTimeLimitMs, passed from timeLimitMs. The request's read loop ends a transfer only after that much time passes with no data. So a server that trickles a byte every so often keeps resetting the idle clock and never trips it. I am adding a whole-request deadline next to the idle limit. It goes into the options, is handed through the HTTP wrapper via SetDeadline into the request params, and is checked at the top of each read iteration against a deadline taken when reading starts. Stretching the idle limit would not help, because trickled data keeps resetting that clock. The deadline has to ignore incoming data.

The fixture's Client gains a deadlineMs argument. Its default is the wrapper's default deadline, so existing tests keep their behaviour, and the argument is stored in options.httpDeadlineMs. The failed-submission test then adds a trickling case, using a 50 ms pace with a 300 ms idle limit and a 1000 ms deadline. It should pin down that the request fails with result 2 and leaves the local file untouched.